The gamma controller's routine for reading and handling Wayland events without blocking is written out inline. Other Wayland code that also needs to dispatch without waiting, such as code that redraws surfaces, would have to copy it. That logic should live in one shared place so it cannot drift between copies, and gamma behaviour should not change.

WlrDisplayGamma::DispatchArrived does the whole non-blocking dispatch itself. It loops on wl_display_prepare_read, dispatching pending events until the read can be prepared. It flushes, then polls the display fd with a zero timeout. If data is ready it calls wl_display_read_events, and otherwise it cancels the read. It dispatches pending events and flushes once more, so that requests the handlers made, such as a new output's control, get sent. Each failure path calls ConnectionBroke and returns false. Nothing in that sequence is specific to gamma, and it is probably wanted elsewhere, for example wherever surfaces get redrawn.

I'm moving the sequence into the shared compositor helpers next to Offers, as a free function that takes a wl_display and returns false when the connection breaks. The poll include moves with it. The helper stays free of ConnectionBroke. DispatchArrived keeps its early return on broken_ and calls ConnectionBroke itself, so gamma behaviour stays the same. A test should check that a broken connection still leads to ConnectionBroke and a false result, and that requests made by handlers still get flushed.